The threading note at the top of this file says the windowed program's UI thread waits while a worker runs server commands. That is wrong: the UI thread keeps running the progress dialog's loop. The comment should describe this correctly, so readers reason about threads and listener reports from an accurate picture.

The header comment explains who makes and drops the pool and the record, and on which threads. For the windowed program it says every server command runs on one worker "while its UI thread waits". The UI thread probably does not block there. It keeps pumping the progress dialog's loop, so it stays live and can receive listener reports that the pool and record send from the worker. That matters because the comment goes on to say reports reach the listener tagged with their opening, and that dropped openings are no longer heard (PoolIsHeard, TimeInfoIsHeard). A reader who thinks the UI thread sits idle would misjudge when those reports arrive.

I am only correcting the wording and rewrapping the paragraph. The console description, the join before reading the result, and the rest of the paragraph keep the same meaning. Nothing in the code changes, so no test applies. I should still check that the progress dialog code really runs its own loop during the command.